When the user cancels a LOG collection, the files that already arrived are kept. That final write of the collection file is still dropped or waited on from the window's thread, and any write failure goes unreported. Every local file write, including downloads, LOG collections and conversions, should run off the window's thread so a slow disk sync never freezes it. A write requested after a cancel should finish, keep the window responsive, and report its result.

Today the tester transfer's write hook takes a path and a byte array and wraps WriteLocalFile in a Run on the worker. RunReporting refuses outright once m_cancelled is set. Its wait loop also cancels as soon as the progress window reports Cancelled. So a write that comes after the user pressed Cancel, such as the partial LOG collection we promise to keep, never reaches the disk through the worker, and its error is hidden behind the !m_cancelled check. I want the hook to take any file-write tail as a callable. That lets collections and conversions go through it too, not only downloads.

I split RunReporting into a RunRequest with a cancellable flag. When it is not cancellable, the loop puts up no new Cancel window after the delay. It keeps pumping only until the window is cancelled, then just waits for events, and it never gives the request up. UserCancelled has to look at the progress and busy windows as well as m_cancelled, because the window's Cancel may not have been seen yet. Tests should make fsync fail and be held off the window thread. They should check that a post-cancel write still syncs off-thread and reports its error.